When an encrypted file is deleted outside the program while the All Files list is showing, it stays listed. Its count in the tree and status bar stays wrong too, until the user runs a refresh by hand. The list should notice on its own that a shown file is gone, rescan once, and refill. It must not loop rescanning when a file stays listed, and it must not pop a scan over another open dialog.

Today CMainFrame only rescans through Refresh, which runs the cancellable scan dialog and then Rebuild, and only when the user asks. The All Files list model already asks about each row's icon while painting, so that is where a missing file can be spotted. The model can signal it there, once per fill. I can't scan inside that paint call, so I connect the signal with a queued connection in FillList and handle it in a new FileGone slot. The slot first checks that the store's EncryptedFiles still lists the path, since an earlier scan may already have dropped it. If a modal window is active, it retries on a timer. Otherwise it calls Refresh.

The risky case is a store that keeps listing the file after a scan. Every paint would then trigger another scan. So I keep a set of paths that have already had their rescan. A path leaves the set when the store stops listing it after its rescan, or when the scan is postponed. The test should check for exactly one scan after a deletion, a correctly refilled list with correct counts, and no further scans on repaints. It should also check that a file the store keeps listing gets one scan only.